Inside a tag, the stored tag description is held in a member called spec_. Constructor parameters and loop variables for the same thing are likewise named spec, even though a tag is built from several kinds of input: the description, the resolved field segments and the owning table. Reading Tag and Table::addTags, it is not obvious which "spec" means the user's tag definition. I want the naming to say plainly that this is the tag's definition, used the same way across the tag code, the table's tag setup and the fuzz harness. Behaviour must not change.

Right now a Tag keeps a TagSpec copy in spec_. The header's accessors name(), expression(), unique() and descending() read from it. orderedBefore flips the comparison when spec_.descending is set, and firstMatching uses the same flag to choose its partition predicate. Table::addTags loops over specs with a variable named spec, splits spec.expression on '+', and resolves each part to a field. On an unknown field it fails with a message that includes spec.name. Otherwise it passes spec to the private Tag constructor and rebuilds the tag. The word "spec" also shows up as FieldSpec in Table::make, so in this code it refers to several different things.

I'm renaming only the identifiers: the member becomes definition_, and the constructor parameter and loop variable become definition. I'm keeping the TagSpec type name and the specs parameter of addTags. Renaming the type would spread into the public open() signature, into callers that build tags lists, and into FieldSpec for consistency. That is a much bigger change than the confusion justifies. Every place that touches the member has to change together: the header declaration, the four inline accessors, the constructor's initializer list, orderedBefore and firstMatching. Otherwise the build breaks. The fuzz harness loop that calls selectTag on each tag is renamed too, so the wording matches.

The work is purely mechanical, so the risk is a missed reference, and the compiler will catch that. The failure message text for a missing field must stay exactly the same, because only the variable it reads from is renamed. A test should check that descending tags still order records in reverse with ties kept in record order. It should check that firstMatching still finds prefixes in both directions. It should also check that addTags still reports the unknown-field error with the tag name and the field name quoted.